The read-only SQLite test that checks a reader never locks the owner out runs its group-writable folder cases with the setgid bit set. That bit has nothing to do with what the test checks, and it makes the result depend on how the host handles group inheritance and chmod. These cases should use a plain group-writable folder.

Today the case table in AReaderNeverLocksTheOwnerOut pairs two folder modes with the Nothing and OwnersLog variants: 02775 and 01777. The point is to contrast a group-writable folder with a sticky world-writable one. The 02000 setgid bit on the first mode is extra. A setgid folder makes new files, such as the log's companion files, take the folder's group instead of the creator's. Some systems also silently drop setgid when the caller is not in the folder's group. So the folder may not end up with the mode the trace reports, and the case may pass or fail for reasons unrelated to the reader.

I'll change the three 02775 entries to 00775. The expected exits stay the same: 0 for Nothing and OwnersLog, and 92 when the log stands alone. The 01777 cases keep their sticky bit, because that bit is part of what they test. The SCOPED_TRACE prints the mode in octal, so the new value shows up there on its own. The test should still pin down that a plain 0775 folder lets the reader read every row with or without the owner's log beside the file, and that it refuses when only the log is present.